The trailing comments on the KML convertor's member declarations are no longer aligned with each other. Across the project, several long calls and one-line functions do not match the project's formatter output either. I want the code reformatted to the formatter's style, with no behaviour change, so diffs stay clean.

In the class header, the member block (IncludeTime, AltitudeZero, Extrude, tracks, picturePoints) aligns its trailing comments in two groups: the first three share one column, and tracks and picturePoints share a column set by the long picturePoints line. The formatter handles this differently. It aligns the shorter declarations as a group. The picturePoints declaration runs too long for that column, so its comment takes two spaces after the semicolon. The other files show the same kind of drift: one-line function bodies, single-line switch cases, and argument lists wrapped at a narrower width than the configured limit.

I will run the formatter and not hand-edit, so the result matches what it produces and stays stable on later runs. Only whitespace and line breaks change. Every declaration, default value, comment text and call argument stays the same. No test pins down formatting. The useful check is that the build succeeds and the existing KML output tests still pass unchanged. Running the formatter again should report nothing left to change.